The registry store's text format (how key headers and value lines are read, escaped and written back, and how a rewrite keeps comments, unknown lines and CRLF ends intact) is buried inside the registry implementation. The only way to exercise it is through the full store, with its files and lock files. I want the format logic to stand on its own, so that it can be tested directly on strings and reused, while the store keeps reading and writing files exactly as it does now.

Right now the registry source file holds two unrelated jobs in one anonymous namespace. One is locating root files and taking locks. The other is the whole text model: `components` splits a key path on backslashes and drops empty parts. `Key` is a tree with case-insensitive child lookup through `equalsNoCase`. `encode` and `decode` handle the %XX escaping. `headerLine`, `valueLine` and `parseValue` cover the line grammar. `RootText` keeps the file as its original lines, each with its own line end, and edits them in place. Because all of it has internal linkage, nothing outside this file can reach it. Any check of, say, how `parseValue` treats `dword:` with trailing junk has to go through a real file on disk.

The cause is purely structural, so the fix is too. I move that model, unchanged, into its own header under a `registrytext` namespace. In the registry file I add `using namespace registrytext;` inside the anonymous namespace, so `RootText::parse`, `valueLine`, `headerLine` and the rest resolve exactly as before, and no call site needs editing. I considered keeping the code where it is and testing only through the public registry API. That still leaves every format test paying for the filesystem and locking, and the edge cases I care about are string-level. I also considered splitting into a header plus a separate source file. The pieces are small, and header-only keeps them inlinable, but it means every free function and out-of-class definition has to be `inline` now that it has lost internal linkage. Member functions defined in the class body already are.

The new header must carry its own includes. It needs `<charconv>` for `from_chars` in `decode` and `parseValue`, plus `<algorithm>`, `<optional>`, `<string>`, `<vector>` and `<cstdint>`. It also needs whatever declares `RegistryValue`, `RegistryType` and `equalsNoCase`, probably the registry header itself. `<charconv>` can then leave the registry file. `<algorithm>` stays there, since the remaining code probably still uses it; that needs a look. The build files need no new compilation unit for a header-only piece, but the test target will need to see the header.

Behaviour must stay byte-identical, so I keep the exact conditions. `decode` only treats `%` as an escape when `i + 2 < text.size()` and both following characters parse as hex; otherwise the `%` is copied literally. `parseValue` takes `sz:` only when the data is at least 5 characters and ends in a quote. It takes `dword:` only when `from_chars` consumes the rest of the data into a `uint32_t`, so trailing text makes the line unrecognized, and that line is kept rather than dropped; overflow still consumes the digits and passes the check, so an out-of-range dword reads as 0. A NUL anywhere marks the root `unparseable` with no lines. `insert` appends the file's line end to a previous last line that lacks one before adding new lines.

One naming point to watch: the names `Key`, `encode` and `decode` are generic. The `using` directive inside the anonymous namespace could clash with something already in `platform` or its headers. I need to check that there is no such collision, or that the compiler's ambiguity errors would catch one.

Tests can now work on strings alone. They should pin down the `encode`/`decode` round trip for control characters, `"` and `%`, and a lone `%` near the end surviving literally. They should cover `parseValue` accepting `@=sz:""` and `"n"=dword:42` and rejecting a dword with trailing text. Parsing and then writing the text back unchanged must reproduce CRLF, comments and a missing final newline exactly. Repeated headers naming the same key, case-insensitively, must merge into one `Key` with both header lines recorded. A NUL-containing input must yield `unparseable`.